Query results currently keep each row in its own separately allocated vector, so large listings cost one allocation per row plus the outer vector. The results should be held in one contiguous block instead, with row counts, cell lookup, the no-current-record error and closing all behaving exactly as they do today.

Today `Registros` stores `std::vector<std::vector<Valor>> filas_`. `Fin` and `NumFilas` derive from its size, and `Celda` indexes `[fila][columna]`. `ConexionBD::AbrirRegistros` builds one inner vector per stepped row, then moves the nested structure into the object. I plan to store the cells row after row in a single `celdas_` with an explicit `numFilas_`, and have `Celda` compute `fila * columnas + columna`. The existing bounds check against `NumFilas()` and `NumColumnas()` guards that offset.

Flattening inside the public constructor would still force `AbrirRegistros` to build nested rows first. So I am adding a private, tag-dispatched constructor that takes the flat cells, and making `ConexionBD` a friend so it can call it. That constructor derives the row count by dividing the cell count by the column count, and treats zero columns as zero rows. I am keeping the public constructor for other callers. It now resizes each row to the column count so the flat offsets stay aligned even for ragged input. `Cerrar` must also reset `numFilas_`, so that `Fin` and error 3021 from `Campo` still hold after closing.

Tests should pin down `NumFilas`, `Fin`, `Celda` values across rows and columns, error 3265 for out-of-range indices, and error 3021 after `Cerrar`.